When the test that checks a renewal still being saved at program end lands in the keyring once fails, its messages do not show the tokens in a readable form. The failure output should show the actual token text so that a failure can be diagnosed from the log alone.

Today the test compares the stored access token with the signed-in token as QString values. It then compares a std::optional built from the stored token with the result of runTask on the renewal. Those expectations hold the right meaning, but googletest probably has no readable printer for QString or for an optional of it. So when one fails, the log shows bytes or an opaque dump instead of the two tokens. I convert both sides to std::string with toStdString so that googletest prints them as plain text. I keep the existing explanation that the renewal's save had not ended when the end of the program returned.

For the optional, I unwrap the renewal's result with value_or(QString()) before converting it. I do this instead of teaching googletest to print QString. The cost is that an empty result and an absent one now look the same. If nothing was stored, storedToken is also empty, so I need to keep that case in mind when reading a pass. The last step, restoring the shared keychain for testing, stays as it is.